Writing the shared string table is slower than it needs to be for text that is not pure ASCII. Each such string is first decoded into a scratch UTF-16 string. It is then scanned again to decide whether it fits the one-byte form, and only then copied into the record. The ASCII check itself also walks the text one byte at a time. Most strings fit in the record already being written, so the wanted outcome is that they reach their final little-endian bytes without the extra passes and copy. The output must stay byte-for-byte what it is today.

Today writeString calls isAscii, which tests every byte on its own. For any other text it calls utf8ToUtf16 into units_, runs fitsCompressed over those units, and then copies the characters into out_ in pieces across CONTINUE records. Most strings are short, so the scratch buffer and the second pass are pure overhead.

My plan is to pull the decoder body out into a template, decodeUtf8, that hands each unit to a callback. The existing utf8ToUtf16 overload then becomes one user of it. A new utf8ToUtf16Le uses the same decoder to write little-endian bytes straight into a caller's buffer and or-s the units together as it goes. That OR tells me at once whether every unit is below 0x100, so no second scan is needed.

In writeString, when the text is not ASCII and room() covers 3 + 2 * utf8.size(), I extend out_ by that much and decode past the three header bytes. If the units fit one byte, I pack them down in place. Reading index 2k and writing k only moves bytes toward the front, so this is sound. Then I write the length and option byte and truncate out_ to the real size. Biff8Buffer needs a truncate for this; it must only drop bytes written since the last record was handed on.

The bucket bookkeeping currently tests (strings_.size() - 1) % perBucket_ inside the general path. I am moving it into noteBucket with a countdown, untilBucket_, so both paths record a bucket at the string's real start. On the fast path it has to be called before the extend.

isAscii can OR eight-byte words through memcpy, then handle the tail bytes, then test the top bits. The tests should pin down several things. First, utf8ToUtf16Le gives the same bytes and unit count as ICU across the existing fuzz inputs. Second, its OR matches the OR of the expected units. Third, isAscii agrees with that OR being below 0x80. Fourth, one 0x80 byte at any position of a 25-byte string is caught, in the full words and the tail alike, and the empty string counts as ASCII. Finally, the xlrd round-trip should include non-ASCII text that still fits one byte, such as "Äé°", so the in-place packing is exercised.